The test sources are not laid out the way the project's formatter would lay them out. Some test rows are wrapped differently from what the formatter emits, and some includes are out of order. A formatting check or a reformat produces noisy, unrelated churn. The tests should match the formatter's output with no change in behaviour.

In this data function, the "value abc" row breaks its stream before the first `<<`. The settings pair, the flicker bytes and the expected damaged-file message all go on one continuation line, and `none` is tacked on at the end of that line. The formatter, probably clang-format with the project's column limit, instead keeps `QTest::addRow("value abc")` and the first operands on the opening line. It then aligns the trailing `<< none` under the first `<<`. Nothing about the row's data changes. Only the layout changes, and the neighbouring rows that already match stay as they are.

Hand-tweaking just this row would be fragile. The other test files have the same drift: misordered includes, over-long `addRow` chains and a nested conditional in a `QCOMPARE`. Those need reformatting together so the tree is clean in one pass. The check is that every test still builds and passes unchanged, and that the formatter then reports nothing.